The archive password prompt is a bare text box from the main window's job host, and opening an encrypted archive in the file list never asks for a password at all. The prompt should be one shared dialog that shows the previous password masked, caps input at a sensible length, and leaves the password untouched if the user cancels. The file list should use that same prompt so encrypted archives can still be browsed.

Right now presentPasswordPrompt in the MainWindow constructor calls QInputDialog::getText with language texts 2400 and 2401 in Password echo mode, seeded with the current password. It writes the typed text back only when ok is true. That logic sits inline in one lambda, so nothing else can reuse it. The member lister for fileList_ gets memberListerFor(archiveAccess()) with no password callback attached, so listing an encrypted archive probably has no way to ask. I'm moving the prompt into its own dialog function, askArchivePassword(parent, language, password), in ui/password_dialog. The job host lambda becomes a single call to it, and the QInputDialog include goes away. For listing, I copy archiveAccess() into a local ArchiveAccess and set its askPassword before handing it to memberListerFor. Listing runs on the GUI thread, so calling the modal dialog directly is fine there. The job path keeps going through the host hook.

The dialog's line edit should carry objectName "c2401", so tests can find it by the label's text id. It needs Password echo and should hold input to 260 characters. The test should pin down the pre-filled "earlier" value, the masking, that 300 typed characters come back as 260 on accept, and that reject returns false and leaves the accepted 260-character password unchanged. I still need to check that ArchiveAccess actually has an askPassword member the lister honours.